The Scriv server accepts a player's move at any point while a game is running. After a restart, a late move from the old game can count in the new one, for example a given letter before the new Forbidden Letter is chosen. Each move should count only in its own step of the game.

Today HandleGameData gates moves mostly on GameState being gsPlaying, plus who sends them. QCXL needs the current player, QCPL also needs a seat, a valid position and CalledCount below GivenLetterCount, and QCFL needs a seat and a valid position. None of them checks which step the game is in. If a game is aborted and restarted quickly, a QCPL or QCFL still in flight from the old game passes these checks. It then changes state the new game does not expect: a letter can be given before the new Forbidden Letter exists, or a Free Letter can be written into a grid in the middle of the given letters. The game-state check alone cannot tell the two games apart. The step can, so I will require Phase to be phForbidden for QCXL, phGiveLetter for QCPL and phFreeLetter for QCFL.

The header comment at the top of the file lists what the server ignores, so it has to list the per-step rule too. It already names the QPPL place-letter step check, which I take out of that list and name under the new rule. Tests should send each command in a wrong phase and check that nothing changes and nothing is broadcast, including right after a restart.